The code that builds error messages ("routine: layer: origin: error") and fills the client message handed to a context's error routine is one long block per function. Choosing the error text (given, localisation library or section 4, formatted with the record's arguments), joining the parts and cutting them to the buffer, and filling the client message are all tangled together. Each step should stand on its own and be describable, so it can be read, checked and reused alone. Results must stay exactly the same: the same bytes, lengths, refusals when not truncating, and client-message fields.

Today com_notrunc_errmsg looks up the routine, layer and origin texts into parts[0..2]. It then picks the error part inline. It uses the given text when there is one, taking givenlen bytes or all of it when givenlen is negative. For origin 5 it uses intl_errstr of the negated number. Otherwise it takes the section's text with fallback 4, passed through format_text when that succeeds. Finally it concatenates everything into one std::string called whole, refuses when truncate is 0 and whole exceeds buflen, and otherwise memcpy's min(room, size) bytes. com__error likewise fills comn_climsg field by field inline: the text from section 4, the SQL state with a "ZZZZZ" fallback, the severity and the number.

I want to split these into named internal steps, each with a comment stating its contract. One step gets the error part. A small one gets the localisation text for origin 5. One copies a piece into the buffer cut to the room left. One fills the client message. I also want to rename format_text to com__call_strbuild, so the name says the text goes through intl_strbuild, and to document the sizing it uses. The helpers stay in an anonymous namespace, because nothing outside needs them yet.

I will replace the concatenation with a sum of the part lengths plus three ": " joiners, then copy the parts and joiners one after another into buf. I could keep building whole and only extract the helpers, but the temporary is redundant. Copying piece by piece cut to room - at gives the same bytes as cutting the concatenation, because each copy stops exactly where the room ends and later copies then copy nothing. at never exceeds room, since each step adds at most room - at, so the subtraction cannot wrap. A null buf still only counts, which matches the old guard on memcpy.

Several edge cases must keep their behaviour. A negative or zero buflen gives room 0, so nothing is copied and *lenout is 0 when truncating. The refusal path still compares the full length against buflen as a long and reports the needed length. A negative givenlen still means strlen. When formatting is unsupported or fails, the unformatted section text is used. In the client message, com__fill_climsg now resets *msg itself instead of relying only on the caller's zero initialiser. It still builds at most sizeof text - 1 bytes and writes the NUL at n. It falls back to "ZZZZZ" when there is no errfile, when com_err_sqlstate does not return 1, or when the state is empty. The OS fields and status stay clear.

Nothing outside the file should need to change, since the public signatures stay as they are. I should still check whether any other translation unit referred to format_text by name, probably none since it is file-local.

Tests should pin down the equivalence. With a buffer large enough, the exact message and its length. With truncate 0 and a buffer one byte short, a return of 0 and the needed length. With truncation, the cut landing inside a joiner and inside each part, checking both the bytes and *lenout. With buflen 0 or negative, a length of 0. With a null buf, the count only. For given text, the givenlen-negative case. Origin 5 should yield the localisation text. For com__error, the handler should see a NUL-terminated text, the "ZZZZZ" fallback when there is no errfile, and severity and msgnumber taken from errnum.